Compact one-line case labels and setters (the attribute-letter switch in ParseAttrField, the TableCell and Widget chained setters) break the project's formatting convention. Reformat them so the code matches what the formatter produces and style checks stay clean, with behaviour left unchanged.

ParseAttrField walks the field character by character. It ORs Bold, Underline, Reverse, Dim, Italic or Blink into `a` for the letters b, u, r, d, i and l, and returns false on any other character. Each case sits on one line with its statement and `break`. The chained setters on TableCell and on Widget are written the same way, as `{ assign; return *this; }` on a single line. The project probably runs a formatter whose settings do not allow short case labels or multi-statement functions on one line, so these spots stand out.

The fix is layout only. Each case body and its `break` or `return false` go on their own lines, and each setter body splits into an assignment and `return *this`. I am not turning the switch into a lookup table, even though the switch invites it. That would change logic in what should be a formatting pass.

The letter mapping, the default rejection, the `out = a` assignment and every setter's return value stay the same. Existing attribute-parsing tests should still pass unchanged. It is probably worth checking that one test covers each of the six letters plus an unknown letter.